This form source has drifted from the project's formatting style. Several lines run past the column limit: the dictionary-not-found hint, the `OpenSQL` lambda, the loop in `LoadCodeDetail` and the modifier mask in `FormKeyDown`. The empty `createFormEx` body takes three lines, and the nested ternary in `qelShowModal` is laid out in a way that is hard to read. The file should match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and lets a formatting check pass across the codebase, not only in this one file.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Some statements are long single lines. One is the `ShowHintMessage` call that builds the "找不到字典记录【…】" hint from `Query->SQL()`. Others are the one-line lambda passed to `runSql` in `OpenSQL`, the `for` header over `slice->StartNo`..`slice->EndNo` in `LoadCodeDetail`, and the masked `e->modifiers()` expression in `FormKeyDown`. Meanwhile `createFormEx` spreads an empty body over three lines. The ternary that computes `state` in `qelShowModal` nests a second conditional inside the first, and its continuation is indented so far right that the branches are hard to match up.

The cause is simply that this file, along with its neighbours, does not match what the formatter produces with the project's settings. The same drift shows in the data-module source and the form tests: over-long calls, packed initializer lists, and includes that are not sorted. The fix should be mechanical and repo-wide rather than a hand-tidy of one function.

I'll let the formatter decide every break instead of choosing them myself. A hand layout would only drift again, and a formatter-owned layout can be checked automatically. In this file that means a few specific results. `createFormEx() {}` collapses onto one line. The `QStringLiteral("】")` operand wraps under the concatenation. The lambda body moves onto its own line inside braces. The `++i` of the loop drops to a continuation line. The modifier list breaks after `Qt::ControlModifier |`. The nested ternary is rebuilt so both conditions and all three results line up in columns, which is actually easier to read. I won't restructure any logic, for example by hoisting the ternary into an if-chain, because that would mix a behaviour-neutral change with a real one.

Edge cases are few, since only whitespace and line breaks move. The string concatenation must keep the same literals in the same order so the hint text is unchanged. The lambda still captures by reference and still short-circuits on `c->OpenSQL`. The loop bounds `i <= slice->EndNo && i < int(cache->DataList().size())` stay exactly as written. In the other files, sorting includes moves `tests/framework/form_fixture.h` after the controls and platform headers. That is the one spot where ordering could matter if a header relies on an earlier include, so it still needs a build to confirm.

No new test is needed because behaviour does not change. The existing form tests should pass untouched: procedure status rows, operation log, text messages, zoom limits and date presets. A formatting check in the build, run against this file, should report nothing to reformat.